When the USB serial adapter to a Vantorix unit is unplugged while the list window's live-test panel is in use, the port goes dead and stays dead. Commands keep going nowhere, and the panel still says only "no connection", as if the port had never opened. The user has to close and reopen the window to get the link back. The panel should notice that a port that was working has gone. The next command should try to open it again and re-ask the unit for its reports. If the port cannot be reopened, the panel should say the port was lost and tell the user to connect the unit again.

Today the list window wraps its `comm::Vantorix` in a small `VantorixCalls` class that lives in this file. Its `FunctionLog`, `FunctionSet` and `FunctionGet` return nothing, so `LiveTest` never learns whether a send reached the port. `OpenLink` calls `live_->InitComm` with the ini COM port and the project's link baudrate directly. After that the window never opens the port again. `ShowLivePanel` always sets `lblConn_` to `msg::NoConnection`, so an adapter that goes away mid-session looks the same as a port that never opened.

The fix starts with the calls returning the link's status, so `LiveTest` can tell a port failure from a busy answer. Reopening should also sit behind the same interface, as `Reopen`, instead of the window calling `InitComm` itself. Then `LiveTest` can retry on its own inside a command: send, and if the port failed, reopen and send once more with the log commands resent. Doing it only from the window would mean duplicating that logic there, and the recording fakes in the tests could not exercise it. So `VantorixCalls` moves next to `LiveTest` and now holds the env too, because reopening needs `IniComPort` and `LinkBaudrate`. The constructor here passes `env_`, and `OpenLink` becomes just `calls_->Reopen()`. The `if (calls_)` guard keeps the no-link case working, since `calls_` is only made when `live_` is set.

On the panel side, `LivePanelView` gains a `portLost` flag. When it is set, the label reads `msg::PortLostConnectTheUnitAgain` instead of `NoConnection`. That text is longer, so the label grows to fill the frame under its caption: `Rect(120, 540, 1335, 1500)` instead of the usual `Rect(240, 1080, 1095, 855)`. The geometry has to be set on every refresh, so the label shrinks back once the port returns. The label's visibility still follows `v.waiting`. An edge case is a port that never opened at all. It should keep showing "no connection", which is why `portLost` only comes on if the port was once open.

Tests should pin down the following. A dead port with a reopen that works goes once more and re-sends the logs. A reopen that fails sets `portLost`. A later command that finds the port clears it. A port that never opened does not claim to be lost. On the window, a test should check that the label text switches to the lost-port message.